glowctl can only set a sign's default message from typed --text and display options. It cannot read that message into a settings file, or set it from one, so it cannot move a default message from sign to sign. It also cannot send a test message the way the message window does, with `message`, --id, --priority, --beep and --timeout. Bad font or colour codes, out-of-range values and misplaced options should be refused up front. Every verb should also work across several signs at once, with each sign's clock set within a second of the computer's time.

Today the parser takes `default-message` only with exactly one word, get or set, and set needs --text. In `SignJob::start`, only Diff and Write load and check a settings file. DefaultMessageGet falls straight into the group of verbs that run without downloading the set-up. `run` builds `JobOptions` by aggregate initialisation with a fixed list of fields. The parser test names verbs from a five-entry table, so a parsed idle, reset or default-message verb would index past it.

`default-message get` and `set` should each take an optional settings file. For get into a file, the sign's set-up has to be downloaded first so that only the default message lines of the file change. The current early path for DefaultMessageGet has to skip to the download when a file is given. For set from a file, the file is checked whole before anything is sent, exactly as for write. The message text and codes are then taken from its lines, and a missing code is refused as a file problem. I'll move the file loading out of `start` into its own step so that Diff, Write and set-from-file share it. Giving --text or --font together with a file is refused, because the file's display options are its own. With several ports, get into one file needs {port}, as read does. --any-model now goes with default-message get as well as write, and the "--dry-run and --force" message shrinks to match.

The test message is a new `message` verb taking one text. --id is limited to 0 to 7, --priority to 0 to 4, and --beep to a list position. --timeout must be a whole number but is sent as typed, because the window's box does the same and the sign judges the range. The test expects 7000 to come back as exit code 5 with "answered \"error\"". Inline codes are checked before sending. "$F" must be followed by A to Y and "$C" by A to M. A bare "$C" at the end, or "$Fz", is refused with its own wording, while other dollar sequences like "$5", "$L" or "$T2" pass through. `JobOptions` grows id, priority, beep and timeout, so I'll fill it field by field rather than stretch the brace list.

The message should take its priority's line from the downloaded set-up, such as Pri1, with the command-line options laid over it. A font or colour code at the very start of the text moves into the header. Codes later in the text stay inline, and a line break and <hh:mm> become $L and $T2. A character the sign cannot show, like the euro sign, is refused for that sign with nothing sent. A KL404 reading into an existing file fails with exit 3 and leaves the file untouched.

The parser test needs its verb table extended in what is probably the enum's order. Its summary string also has to print text, the concatenated codes (skipped when all six are -1), id, priority, beep and timeout. That lets each refusal and each accepted line be pinned by its opening words.

The sign tests should run every message-window verb on four signs of three models at once. The round trip to check is: set from typed text, get into per-sign files, set from an edited existing file with colons and a break, get back into it, and confirm only the DefaultMsg line changed. A second test starts eight XY12 simulators and sets all their clocks together. Each simulator's logged offset must be 0 or -1, since the simulator counts whole seconds.